The exception report's layout code does not build reliably across the Qt 6 toolchains we target. Many calls that add a row, column, page, frame or text to a list pass a bare brace list. Qt 6's list type also accepts a whole list in the same call, so some compilers reject these calls as ambiguous or warn about them. Worse, an empty brace list could quietly append nothing instead of a new page. The report code should compile cleanly, and each of these calls should clearly add exactly one element. Pages, tables and text must come out exactly as they do now.

The pager builds the report as a list of laid-out pages. Each page holds texts and frames, and the section functions build lists of columns and table rows before handing them to `Pager::table`. In almost every place an element is added with a bare brace list. `text` does `pages_.last().texts.append({font, left, ...})`. `fit` starts a page with `pages_.append({})`. `tableHeader` appends a frame the same way. `summarySection`, `roundsSection` and `punchSection` append `{...}` rows and columns. The continued-day row in `table` is passed to `tableRow` as a bare brace list too.

The trouble is `QList::append` in Qt 6. Besides taking a single element by const reference and by rvalue, it also takes another `QList<T>` to concatenate. A brace list can convert to either one, because `QList` has an initializer-list constructor and our element types are aggregates. Whether overload resolution picks one, reports an ambiguity, or warns depends on the compiler and on how the braces nest. The nested cases such as `rows.append({{...}})` are the worst, since the outer braces could just as well be a one-element `QList<TableRow>`. The `fit` case worries me most. `{}` can value-initialise a `LaidOutPage` or default-construct an empty `QList<LaidOutPage>`. If the list overload ever won, no page would be added, `top_` would still reset to the title position, and the following text would be drawn over the previous page.

I'll name the element type at every such call: `LaidOutText`, `LaidOutPage`, `LaidOutFrame`, `Column` and `TableRow`. This leaves exactly one viable overload, and a reader sees at a glance that one element goes in. The inner braces stay as they are, because they initialise the aggregate's members (the cell `QStringList`, the spanning flag and the font), and those meanings don't change. I prefer this to casting to `const T&` or calling `emplaceBack`. `emplaceBack` with several arguments does not work for aggregates on every compiler we care about, and a cast is noisier than naming the type. The `tableRow` call probably has only one overload, so it isn't ambiguous, but I'll name `TableRow` there too for consistency and to protect it against a future overload.

Nothing about field order or defaults changes. `TableRow{cells}` still leaves `spanning` false and the font at its default. The explicit `false, ReportFontKind::Bold8` on the "Razem" total row and `true, Bold8` on the day headers stay as they are. `Column{title, 17.5, Qt::AlignRight}` keeps the same width and alignment. The `QList<Column> columns{...}` initialisations are constructor calls, not `append`, so they are fine as they are. I should still search the rest of the project for other `append({...})` or `prepend({...})` calls on `QList` that have the same problem.

Some of the longer appends need rewrapping to fit the formatter's width. That is purely cosmetic.

A test should check that the pagination output stays the same. When a table overflows, `fit` must add exactly one new page, and the header frame plus any text must land on that new page. A day group split across pages must repeat its header as a spanning "(cd.)" row. The summary table must end with a bold "Razem" row. The rounds and punch tables should keep their row count and cell contents. Comparing page counts and the texts and frames on each page against the expected layout for a report big enough to spill over would cover all of this.